The login confirmation dialog tracks "user came back from another application" with a Portuguese-named member, m_voltaDeOutroPrograma. The surrounding comments and newer members are in English. Rename it to an English name so the code reads consistently and is easier for maintainers to follow.

Right now TF_Login_Confirmacao has a bool, m_voltaDeOutroPrograma, in the header. Two lambdas in the constructor set it. The applicationStateChanged handler sets it to true when the app stops being active while the dialog is visible. The focusWindowChanged handler clears it when some other window of ours gains focus. changeEvent reads it: after the m_refilling check, a set flag is cleared and the event returns early, so the return from another program keeps what the user typed. The behaviour is fine. Only the name is out of step with its English neighbours m_refilling and m_refillFailed and with the comment, which already says "left for another application."

I'm renaming it to m_returningFromOtherApp in the header declaration and at all four uses in this file. The default stays false and none of the logic moves. A grep should confirm nothing else refers to the old name. No new test is needed, because the existing behaviour, where returning from another app skips the refill once, is exactly what must stay pinned. The header's C_Filter include path is changing alongside this, so I'll build to make sure it still compiles.